The About box's header is awkward to use. It exposes its page stack and labels as public, reassignable pointers with names like PageControl1 and Version, and it offers click handlers as its API. I want a tidy, read-only interface with consistent names. The box must behave exactly as it does now.

Today AboutBox publishes PageControl1, ProductName and Version as public pointers that any caller can overwrite. It also exposes ProgramIconClick and OKButtonClick as public methods. A private FormCreate runs at the end of the constructor to put the VOR4_VERSION text into the version label and select page 0. I will move the three widgets into private members and give them const getters. The only operation a caller really needs is stepping to the next page, wrapping from the last back to the first, so that replaces the icon handler. OKButtonClick adds nothing over hiding, so the OK button connects straight to hide. FormCreate's work moves into the constructor where the labels are built. Its comment about the version stays, and the empty-version case still leaves plain "Version".

The child object names move to lower camel case (programIcon, gamePicture, blankPicture, toolkitPicture, okButton, versionLabel and so on). The tests look pictures up by name, so they need the new strings and the getters. They should still check that the box opens on page 0 and that only a left click on a picture turns the page, ending back at 0 after four clicks. They should also check that reopening an open box keeps its page, that Escape does not close it, that Return does, and that it reopens on page 0. setVisible keeps its override. Any other callers of the old names probably need a look too.